When an e-mail fails because this station does not trust the mail server's certificate, nothing is recorded. Today the operator sees a notice and the composer stays open, but the mail log and SVERR.LOG have no entry. Later an administrator who asks why a list never reached a client finds no trace of the attempt. Such a failure should name the cause and the setting that fixes it (CorreoArchivoCA in instalacion.ini). It should leave a row in the mail log with the recipient and subject, and a line in SVERR.LOG. The composer should still be left open so the operator can try again.

In FrmEnviar, TerminaEnvio handles a message that did not leave by clearing the progress label and adding "No se envió el mensaje: " plus the reason to the status frame. It calls RegistrarEnvio only when the send was automatic and not yet registered. A manual send that reached the mail component and failed there therefore leaves no row in the mail log. The existing tests ClaveEquivocadaAvisaYQuedaAbierto and ServidorCaidoAvisaSinConexion assert exactly that: they expect filasLog() to be empty. Nothing goes to SVERR.LOG either. That is the gap an administrator runs into.

The cause is the condition on envio.automatico. I won't just drop the condition, because some manual failures never reach the server, such as boxes the operator has not filled. Those are the operator's to fix on screen, and logging them would fill the log with noise. I'll set envio.fin.intentado = true just before EsperaAlServidor in EnviaMensaje, at the point where the built message is actually handed over. TerminaEnvio can then log any attempt that went to the mail component and did not leave, whether manual or automatic. The rest of the new comment in TerminaEnvio, about manual sends whose boxes are incomplete, still needs writing with care so it matches that condition. Putting the flag on the send state is better than guessing from the reason text: the reason is a free message from the mail component, and matching on its wording would break as soon as the wording changes.

Besides the mail log row, the failure needs an SVERR.LOG line. That means including ErrorReporter in FrmEnviar and reporting under the EnviarDorvik routine. The message reads "No se envió el correo" followed by the quoted subject, "a", the recipient, and the reason. The reason has to carry the CorreoArchivoCA hint so the administrator sees which setting to change. The password must stay out of both records. The refused-login test should now assert that the row starts with the account-configuration prefix and the authentication message and does not contain "clave-mala".

Existing tests change with this. The wrong-password test now expects one row, and its status starts with "No se pudo enviar el correo, verifique la configuracion de la cuenta: No se ha podido autenticar en el server SMTP". The server-down test expects the exact "No hay conexión a internet. Proceso cancelado." status together with the recipient.

The new test, CertificadoNoConfiableQuedaEnLosRegistros, runs two cases: CorreoArchivoCA empty, so the system authorities are used, and CorreoArchivoCA pointing at another CA file that the test server exposes. For each case it checks four things. First, exactly one notice is shown; it starts with the secure-connection sentence, names "opción CorreoArchivoCA de instalacion.ini", and names the file when one is configured. Second, the composer is not unloaded, cmdSend is enabled, and the server received nothing. Third, one more mail-log row appears, with the status prefix, recipient and subject. Fourth, SVERR.LOG has one line per attempt and contains the EnviarDorvik text and "CorreoArchivoCA".

That last check has two edge cases. Lines end in CR LF, so splitting on '\n' leaves one extra trailing element, which the test accounts for when it counts lines. The file is written in the ANSI code page, so I decode the line for this attempt with TextoAnsi::Decodifica before comparing accented text. The loop also calls Descargar and flushes deferred deletes, so the second case starts with a fresh composer.